The key-type descriptors in the registry are ordinary namespace-scope globals, so a static object in another translation unit that looks one up during its own initialisation may see it before it is constructed. Lookups should work from any static initialiser, and the descriptors should need no teardown at exit.

Right now gRotateKey, gScaleKey and the other seven key globals sit in an anonymous namespace as plain objects, and kRegistry holds their addresses. Nothing guarantees these objects are constant-initialised. If any of them needs dynamic initialisation, a static in another translation unit that goes through kRegistry could touch an object that is not yet constructed. That is the static initialisation order problem. At exit the same kind of ordering issue can happen in reverse.

Marking each global constinit makes the compiler prove that it is constant-initialised. It then exists before any dynamic initialiser runs, and a constexpr constructor with a trivial destructor leaves nothing to tear down. I prefer this over a function-local static accessor, because kRegistry can keep plain addresses and no lookup pays for a guard check. The key type classes probably need constexpr constructors and trivial destructors for this to compile, so I still need to check or adjust them. The array itself only stores addresses of static objects. A test should look up each key type from inside a static initialiser in a separate translation unit.